When an SGF file starts with a note in parentheses that holds a ";" before its closing parenthesis, the importer can take that note for a game tree written without its root's ";". Examples are "(B[pd]; then W[dd])" and "(C[x];)". The real game that follows is then never read, and the import gives the wrong tree. A parenthesised group should count as a rootless game only when its properties before the ";" hold the game's information (GM, PB, SZ and the like) and no move. Otherwise the game after the note should be read. Callers that work on raw bytes also need to know where the game tree starts, found the same way.

Today starts_rootless_tree checks that the "(" is followed by blanks, an uppercase name and "[". It then walks the structure with walk_structure and records whether the walk stops at a ";". Any property followed by a ";" before another parenthesis counts. So "(B[pd]; then W[dd])" and "(C[x];)" both pass, and game_tree_start settles on the note instead of the later "(;GM[1]...". The test needs only the shape of the text, not its meaning, and that is the cause.

I want the semicolon's position, not just its presence. The callback gets `at`, so I record where the ";" is. I then parse the properties between the "(" and that ";" with sgf_node_properties, which already cuts nodes into properties. If any property is B or W, it is a move and no root, so I reject. Otherwise I accept only if at least one property is game information. For that I keep a fixed list of root properties such as GM, FF, SZ, CA, PB, PW, RE, KM and DT, and look names up with std::find. I prefer this positive list to a deny list of comments or markup. A deny list would let any unknown property through, while an allow list states what makes a root. "(W[aa] C[see];)" is rejected for its W. "(C[x];)" is rejected for having no information. The existing "(CA[UTF-8]PB[A];B[pd])" still counts through CA and PB.

Separately, other code (the charset decoding, probably) needs the tree's start on undecoded bytes. So I expose sgf_game_tree_start, which returns game_tree_start(text).open. The header says it gives 0 when there is no such "(". That may need confirming against game_tree_start's own fallback, since I only forward `.open`. The header comment describing rootless trees has to mention game information and no moves.

Tests should import each of the three notes above followed by a normal game and expect the same tree as the game alone. The existing case "(CA[UTF-8]PB[A];B[pd])" must still give its root text "(CA[UTF-8]PB[A]".